The absence data module still carries helpers that nothing calls any more: reading an employee's holiday entitlement, loading all absence rows of one employee, and a plain update of a single absence row. They widen the module's surface, invite use that bypasses the intended write rules, and must be kept in step with schema changes for no gain. They should go.

Three functions in this file no longer earn their place. entitlementDays reads Personal.UrlaubsanspruchTage through Db::scalar and falls back to 0.0. loadFehlzeiten is only a thin wrapper that passes "Personalnummer = ?" to loadFehlzeitenWhere. updateFehlzeit binds the row values plus the ID to updateSql() and throws goneMessage() when no row is affected. The header groups insert, update and delete as "plain writes without a rule", and writes are meant to go through the full rule, so a free-standing plain update is the one I least want lying around. I still need to search the project to confirm each of the three really has no callers before deleting it. Rewriting them into something else would only keep dead code alive. Any caller that wants an employee's rows can pass the same condition to loadFehlzeitenWhere.

I am removing the definitions here and their declarations and comments in the header together, so nothing is left declared without a body. insertFehlzeit, deleteFehlzeit, loadFehlzeit and loadFehlzeitenWhere stay as they are. updateSql() and goneMessage() may now be used only elsewhere or nowhere, so they need a look for unused-function warnings. No new behaviour comes in, so the test I rely on is that the build and the existing suite pass. If any test called these functions directly, it has to switch to loadFehlzeitenWhere or the rule-based write path.